The first header cell of the coefficient table and of the table of unknowns is typed as a bare literal where each table is filled. Any other code that needs to recognise or rebuild these tables can drift out of step with it. These header texts should have one shared definition, so every place that uses them agrees.

Today `FillCoefficientTable` writes " i" into cell (0,0), and `FillRedundantTable` writes "未知力" there. The other column headers are built from "δi" and "X" in the loops that follow, and from "Δip" after the first loop. The other result tables already take their titles and headers from constexpr layout definitions. These two corner headers are the exceptions: they live only in the fill code. Probably other code, such as the snapshot and answer-sheet handling, compares against or reproduces these headers. It would have to repeat the literals and could silently stop matching.

I will use constants that sit beside the other layout strings as `std::string_view`, and pass them to `grid.SetText`. I need to check that `SetText` accepts a `string_view` as well as the `std::string` built by concatenation. I will keep the leading space in " i" exactly as it is. A test should fill both tables and check that cell (0,0) equals the shared constants. It should also check that the δ, Δip and X headers and the redundant-force values come out as before.